Two POP3 TLS test fixtures each carry a private copy of the same helper that points a TIdPOP3 client at a Dovecot test server. It sets host, port, credentials, TLS mode and 10000 ms connect and read timeouts. The copies differ only in where the host comes from: one takes it as an argument, the other always uses the fixture's ServerAddress. I want one shared helper that both test files, and future POP3 tests, use, so the setup lives in one place. No test should change what it checks.

Both fixtures have a protected Configure method. In the plain TLS fixture it is Configure(pop, server, host, mode). It sets pop.Host to the given host, copies Port, User and Password from the TDovecotServer, sets TlsMode, and sets ConnectTimeout and ReadTimeout to 10000. In the network-namespace fixture the method drops the host parameter and always uses ServerAddress. Otherwise the bodies are identical. A third POP3 test against Dovecot would need a third copy, and a change to the timeouts would have to be made in every copy.

I'll move this into a free function ConfigureForDovecot(TIdPOP3&, const TDovecotServer&, host, TIdTlsMode) in a new tests/net/Pop3TestSupport.h. Both test files include it. The function takes the host explicitly. That matches the richer of the two signatures. The plain fixture passes "localhost", "127.0.0.1" or the case-specific c.Host. The netns fixture passes ServerAddress. I considered a shared base fixture class, but the two fixtures already derive from ::testing::Test with different setup. The netns one has its own Tls() and namespace handling, so sharing a free function couples them least. Making the host a default argument would hide where the netns tests connect, so the netns callers pass ServerAddress explicitly.

The host parameter should probably be a const std::string&. The plain fixture passes const char* from its loop, and those convert implicitly. ServerAddress is probably a std::string or a char array, and either converts too. I still need to check its exact type when I write the header. The header needs TIdPOP3, TDovecotServer and TIdTlsMode to be visible. It should include what it uses rather than rely on include order in the test files. I'll put the function in a namespace or mark it inline so it can sit in a header without clashing when two test translation units link into the same binary.

Every call site changes mechanically. That covers the implicit-TLS loop over two hosts and the STLS test's two clients. It also covers the unverifiable-certificate cases, the pinned-fingerprint tests and the verifiable-despite-pinning test. In the netns file, the STLS-emptying test and the plain-refusal test change. After the call, the pinned tests still set TrustedFingerprint themselves. That ordering has to stay, because the helper does not touch the fingerprint. The EmptyMailbox helper stays in the plain fixture because it uses MailboxSize and fixture-specific expectations.

The trickiest part is keeping behaviour exactly the same. The helper must set the same seven fields with the same values. The 10000 ms timeouts matter most. Tests such as ThePlainSessionIsRefusedThere expect a refusal, not a timeout, so a shorter timeout could turn a clean failure into a flaky one. The TlsMode values passed through are unchanged: Implicit, ExplicitIfOffered and None.

No new test is needed, since this is a refactor of test code. The existing suites are the check. Both fixtures should compile and pass as before. The netns tests should still reach the server at ServerAddress. The certificate tests that run on 127.0.0.2 must still connect to the host from the case, not to a default. If any call site were to fall back to a fixed host, those hostname-mismatch cases would quietly stop testing what they claim to test.